While the developer's tools are open, the game runs in a window that exists only for this run. Saving profiles then records that temporary window mode as the player's setting, so the next normal start comes up wrong. The saved setting should stay the player's own.

Today `SaveProfiles` writes `Manager::GetParms()->windowed` into the "!SETTINGS" WINDOWED value. `SaveKey` folds the same flag into the key it uses to skip a save when nothing has changed. So whatever the live parms say at save time gets persisted, including a window forced only for the tools. I could put `windowed` back in the parms around each save. But the running window and anything reading parms would see a value that is not true for this run. It is cleaner for `ProfileManager` to hold the value to keep. I'll add an int that is -1 when the tools are off and 0 or 1 otherwise, and a private `SavedWindowed()` that falls back to the parms when no value is kept.

`SaveKey` must use the same `SavedWindowed()`. Otherwise the key would not track what is actually written. The tools' code then has to call `KeepWindowedSetting` with the player's setting when it opens its window and -1 when it closes; that caller still needs a look. A test should pin three things. With a kept 0 while the parms say windowed, WINDOWED is saved as "0". With -1, the saved value follows the parms. Changing only the live parms while a value is kept does not make a repeated `SaveProfiles` write again.